Settings are read from and written to one single path. That breaks when the settings to load and the place to save them should differ, for example a shared default file versus the user's own settings folder. Reading should use one location and saving another, each coming from the program folder lookup.

RaceDocument takes one settingsPath_ from ProgramFolders::settingsFile. readSettings loads it through the settingsPath() accessor. writeSettings creates the parent directories of that same path and writes there. Because there is only one path, the document cannot read existing settings from one place and save them to the user's own folder. So I am splitting the member in two: settingsToRead_ and settingsToWrite_, both filled from matching fields on ProgramFolders. readSettings will use the read path. writeSettings will create the directories for the write path and write there.

I am dropping the settingsPath() accessor rather than keeping it pointed at one of the two, since either choice would mislead callers. Any callers need checking. ProgramFolders and LocateProgramFolders must gain the two fields. The constructor that takes a programFolder string probably needs updating too. A test should pin down that writing goes to the write path, including a missing parent folder, and that the read path is never written.